With a large library, opening the main window is slow. The whole library is listed onto the poster wall before anything paints, so the user looks at an empty or frozen window until every film is in. The window should show the first screenful of posters at once, with the status line saying that more films are still being listed. The rest should then fill in below them. In the end the whole library must be listed once, in store order, with the first film still selected. This must still happen if the window is never painted, and a sort run in the meantime must still list the whole library.

Today the listing's refill lambda does everything in one go. It clears both groups, runs the rows through scanner_.ListFilms (or only reorders them for a sort), appends each item to kLibraryGroup, redraws, and records libraryFilms_ along with the store's change count. Only after all that does the window get a chance to paint. On a large library the user waits for every poster item before seeing any.

The listing layer is taking on a two-step first listing. ListFirstPage(pageSize) lists the first films and puts kListingMoreText on the status line. ListRestOfLibrary appends the remainder without clearing the page, or relists everything if the store changed in between. Any whole listing that comes in between drops the pending rest. That logic, and its edge cases, belong in the listing layer and get tested there with a small fake view. The main window's part is smaller. InitMainWindow calls ListFirstPage. When it returns true, the window runs ListRestOfLibrary after the wall's first paint, and also on a short timer, because a window that is never shown still has to finish. It is tempting to just call ListLibrary later, but that would clear the page and lose the selection. A timer alone would be a guess at when painting has happened.

These window tests need a library well beyond one page, so I store 600 films named "Film i". Right after InitMainWindow the wall should hold at least 200 and fewer than 600 items. The status text should be kListingMoreText, and (0,0) should be selected. After show() I wait until the count reaches 600. I spot-check titles at indexes 0, 1, the middle and the last to confirm store order. The status must match the usual count-and-seconds text. One more processEvents must not add anything, since the paint trigger and the fallback timer could both fire and a duplicate would mean the rest was listed twice. Selection must still be (0,0) at the end.

A second test never shows the window and expects the same final state, which covers the fallback path. A third sorts by title before the rest arrives. It expects all 600 films right away, in lexical order ("Film 1" then "Film 10"). After showing the window and waiting briefly, the count must still be 600, because a pending rest must not append onto the sorted list.